A window opened with "show with content" that reaches its time bound before its page has drawn is put on the screen without its content, but it still takes the keyboard focus. The user still sees what lies underneath, so keystrokes meant for that end up in this page. Asking to focus a window that is still out of sight raises it at once, and such a window reports itself as visible. The page also has no way to know when the user can actually see it.

What is wanted: a window shown without its content takes no focus until its page has drawn, and focus requested in the meantime is applied at that point. A window still waiting out of sight reports itself as not visible. The page learns when it is on the screen with its content, through a `data-revealed` attribute on the document element, and it learns this again after the page reloads. This lets pages hold off on input, sound and on-screen timers until the user has really seen them. The Windows shell behaves the same way.

Today `reveal()` runs either when the page reports it has painted or when the wait's bound expires. Either way it hides the parked override-redirect window, hands it back to the window manager, moves it into place and shows it with the default focus-on-map. Once `m_content_wait.release()` has run, nothing tracks a window that appeared empty. `set_focus()` calls `gtk_window_present` unconditionally, even while the window is parked. `is_visible()` checks only `gtk_widget_get_visible`, and a parked window is mapped, so it answers true. `on_load_changed` restarts the paint wait only while `m_parked` is set.

I want `reveal()` to know whether the page has already drawn, so I give `ContentWait` an `is_content_painted()` accessor. If the page has not drawn, `reveal()` does three things. It sets a new `m_awaiting_content`. It calls `gtk_window_set_focus_on_map` with false, so mapping does not take focus; with true only when `m_settings.focused` is set and the page has painted. It skips the "on screen" step.

That step goes into a new `on_screen_with_content(take_focus)` helper. It clears the awaiting flag and runs a small script that sets `data-revealed` on the document element. It then presents the window if it was asked to take focus, or if a focus request was stored while the window was parked or awaiting content. I read that stored request with `std::exchange`, so it is applied only once. Keeping the window parked until the page paints, with no bound, is not an option, because the bound exists to show the window anyway. Presenting the window and relying on the page to ignore keys would still take focus away from whatever the user is working in.

The wait callback has to handle a paint mark that arrives after the bound has already revealed the window. In that case `content_painted()` may return false because the show was already released, so I check `m_awaiting_content` first. When it is set, I call `on_screen_with_content` with `m_settings.focused || m_focus_requested`. Otherwise I keep the old rule and call `reveal()` only when `show_now` is true.

`set_focus()` stores the request instead of presenting while `m_parked || m_awaiting_content`. `is_visible()` adds `&& !m_parked`. In `on_load_changed`, a finished load also restarts the paint wait while the window is awaiting content. A finished load in a window already on the screen with `show_with_content` gets the script again, because a page reloaded after its web process ended is a new document without the attribute.

The Windows shell needs the same shape. There, `reveal()` adds `SWP_NOACTIVATE` whenever the page has not painted, and a new `on_screen_with_content` replaces the direct `take_focus()` call. `set_focus()` also defers while awaiting content, and `is_visible()` excludes `m_veiled`.

Tests should cover the following:
- A bound that expires before the paint mark gives a window that is on screen but not focused, with no `data-revealed` yet.
- When the mark then arrives, the attribute is set and focus is taken if `focused` was set or `set_focus` was called in between.
- A page that paints before the bound is focused on reveal, just as before.
- `is_visible()` is false while the window is parked or veiled and true afterwards.
- A reload in a shown window marks the page again.